Reports built by TzovArcViewX::BuildReport always land in the archive configuration's export folder, even when a different export location has been set. The PDF should go to the view's configured export location, falling back to the archive export folder when none is set. That way reports end up alongside the other exports and can be redirected, for example in tests.

Today BuildReport builds the PDF path with QDir(archive::exportFolder()), so an export root override never reaches it. The override, exportRoot() and m_exportRoot, currently lives on TArchiveView. There the comment ties it to export files and also to report templates named by commands. The report, though, is produced by TzovArcViewX, which has no such setting. So I move exportRoot(), setExportRoot and m_exportRoot onto TzovArcViewX, keeping the same fallback: an empty m_exportRoot means archive::exportFolder(). BuildReport then resolves the PDF path through exportRoot(). TArchiveView keeps only templateRoot, and its comment should then speak of templates alone. The file name pattern, template base name plus a yyyyMMdd_hhmmss timestamp, stays as it is.

Whatever in TArchiveView called exportRoot(), probably command-driven exports such as the User_Export path, still needs a look. It has to ask the TzovArcViewX it controls, or its own setExportRoot callers must move. A test should set an export root on the view, run BuildReport, and check that lastReportFile() sits under that root. A second test should check that with no root set, the file sits under archive::exportFolder().